Exporting a large model with tz2 spends much of its time in memory-heavy mesh work, and the heap runs with its default small pages. Export should use large heap pages for that work. The step that reads the model in a child process must keep the allocator's usual settings.

Today RunExportCommand checks its inputs, prints "tz2: " plus the error and returns 1 on failure, then builds a CliDriver and runs the export. Nothing changes how the heap gets memory. The export builds a progressive mesh history, which allocates very many faces, vertices and scratch buffers. That probably puts pressure on page translation that larger pages would ease. I will put the heap setup in its own small header so the switch lives in one place. I will call it in RunExportCommand rather than at program start, so the import command and other paths keep default behaviour.

Where the call goes matters. It comes after the failing-input return, so a rejected run changes nothing. Per the comment, it also comes after the point where a model file is read in a child process. That reader should run with the allocator's usual settings, and switching earlier would probably reach it too; I still need to confirm how the setting passes to children. The helper should also do nothing quietly where large pages are unavailable. A test should pin down that export output and exit status are the same as before. Speed should not be asserted.